When the gateway runs as a service, its settings come from values under its registry key, each turned into an environment variable before start-up. Only numeric (DWORD) values are read today, so the metrics endpoint address cannot be set from the registry. The gateway reads that address from MVL_METRICS. An operator running the service has no way to enable "GET /metrics" the same way they set the other settings. The service should read a string value named "Metricas" and pass its text through as MVL_METRICS, with an activity line like the other settings. When the value is absent, metrics stay off.

Right now the service hook walks kValores. For each entry, PonValor calls registro::LeeDword and returns silently when the value is absent or not a DWORD, so the gateway's default applies. Each entry carries a bool marca. When it is true, a non-zero DWORD becomes "1" and zero leaves the variable unset, which is how HostActivo works. Otherwise the number's decimal text is exported. Every kind of entry assumes a DWORD. The metrics address is text, and a DWORD read could never yield it.

A bool can't describe a third way of reading, so I'm replacing it with a small enum, Forma, with kNumero, kMarca and kTexto. The table stays one list in reading order, and each entry says plainly how it becomes a variable. I could have kept marca and added a second bool for text, but then the two flags would have a meaningless combination (both set). I also considered a separate table and loop just for strings. That would duplicate the ordering and the activity logging, so I'm not doing it. Every existing entry maps over directly: HostActivo becomes kMarca and the rest become kNumero, so their behaviour doesn't change.

For kTexto, PonValor calls registro::LeeCadena into a std::string. A non-zero result means absent or of another type, and in that case it returns without setting anything, matching the DWORD path. Otherwise it calls setenv with the text as given and logs "ENV(%s=%s)". I'm not trimming or validating the address here. The gateway parses MVL_METRICS itself, and the comment on kEnvMetricas says it stays off when unset. An empty string is a case to keep in mind: it would set MVL_METRICS to "", and probably the gateway then treats that like unset, but I should check how it parses an empty value. The comment above PonValor changes from "not a DWORD" to "of another type", because type mismatch now depends on the entry's form.

Other pieces move with this. kEnvMetricas is declared next to the other environment names, and the header comment on LeeRegistroServicio now mentions MVL_METRICS and the string "Metricas". I need <string> for the buffer. The integration tests that start the gateway should remove MVL_METRICS from the inherited environment, so a value on the machine can't open a metrics listener during reload tests.

A test should pin four cases. A "Metricas" REG_SZ value produces MVL_METRICS with the same text and one matching activity line. A missing value leaves the variable unset. A "Metricas" stored as a DWORD is ignored. HostActivo and the numeric values still export exactly as before.